The parse fuzz harness still times out on inputs whose repeat counts are each small but nested, such as `2 411 [411 [...]]`. The products multiply into a huge iteration count. Inputs whose total repetition would be too large should be skipped like other known timeouts.

Today big_count walks the rule block and its nested blocks and parens, up to depth 32. It flags any single integer above 1000, because a count runs its rule that many times even when the rule consumes nothing, and parse's loop limit does not cover that case. The gap is that counts compose. A run of integers before a rule, or a count wrapping a block that holds another count, multiplies the work, so every number can stay under 1000 while the total explodes.

I'll carry a running product. Integers multiply into a pending value, with zero and negative counts clamped to 1 so they don't cancel the product. A block or paren recurses with that product as its outer factor. Any other value resets pending to the outer factor, because the counts have been used by that rule. I'll switch the threshold to 100 000 on the product and use double so the product can't overflow. A test should reject the nested 411 case, still accept a single modest count, and confirm that a reset after a word keeps sibling counts from multiplying.